There is no way to check a scale against known test weights from the command line. A technician who wants to run a verification, or script one, has to do it by hand. I want a `verify` command that takes test loads, an accuracy class (II, III or IIII) and optionally in-service tolerances. It should write a PDF certificate and a CSV of the readings if asked, and exit 0 when every reading is within tolerance and 1 otherwise. Bad arguments should be rejected with a clear message before the instrument is contacted.

The command-line parser works from three tables. `commands()` maps each command name to its enum value, its positional-argument count, its usage text and the options it accepts. `valued()` lists the options that take a value, and `flags()` lists the ones that do not. `parseCliArguments` then checks and normalizes each command's options into `CliOptions`. Today the commands stop at `trace`. Nothing accepts test loads, an accuracy class or certificate details, so verification cannot be reached from the CLI at all.

I'm adding `verify` as a command with no positional arguments. It accepts `loads`, `class`, `in-service`, `certificate`, `csv`, `language`, `technician`, `customer` and `tag`. All of these except `in-service` go into `valued()`, and `in-service` goes into `flags()`. The enum value, the new `CliOptions` fields and the dispatch in `runCliCommand` to `CliCommands::verify` live elsewhere. The `CliOptions` defaults matter here: `accuracy` starts as "III" and `loads` is empty. An empty load list means the runner uses 0, 25, 50, 75 and 100 % of the maximum weight, so the parser only fills `loads` when `--loads` is given.

For validation, I'd rather not write a second comma-splitting parser here. I'm reusing `Verification::parseLoads`, `accuracyClassFromText` and `accuracyClassText` from the verification service. That way the CLI accepts exactly what the service accepts. It also means the class is stored in its canonical spelling rather than as typed. Both checks happen at parse time, like the other commands' value checks, so a typo fails before any serial traffic. The error messages quote the offending value. The loads message gives an example, 0,500,1000, and the class message lists II, III or IIII.

The edge cases to handle are:
- Empty values. `--certificate`, `--csv` and `--language` with an empty value have to be refused with "--NAME needs a value"; otherwise an empty file path or language would only fail later and less clearly.
- Free texts. `--technician`, `--customer` and `--tag` may legitimately be empty, so they are copied through unchecked.
- `in-service`. It is set whenever the flag is present.
- Assignment order. I assign `certificate` and `csv` before the empty check. That is harmless because the function returns on error.
- Invalid loads. Whether `parseLoads` rejects negative numbers, empty items between commas or non-numbers is the service's business. The message promises "weights of 0 or more", so I should confirm that it really rejects negatives.

The usage text gains a `verify` line in the command list and a block describing each option, including the default loads and the exit codes. The simulator's control channel is also getting `settle` and `error` commands, which set a settling time and an error curve. That is probably so verify can be exercised end to end against the simulator, with readings deliberately inside and outside tolerance.

A test should pin down the following:
- A bare `verify` parses with empty loads, class "III" and in-service false.
- `--loads 0,500,1000` yields three values, and a malformed or negative list gives the loads error, quoting the input.
- `--class II` is accepted and `--class IV` produces the class error.
- `--in-service` sets the flag.
- An empty `--certificate` or `--csv` value is refused.
- The job texts are carried through.
- `--loads` given to a different command, such as `info`, is still rejected, since it is only listed for `verify`. How the per-command option list is enforced still needs a look.
- `cliUsage()` mentions verify.